The host's audio thread has no way to hand work to a background worker through the platform layer. It must never block or allocate, so it needs a wakeup it can post that costs it nothing. The worker it wakes also must not run ahead of the audio thread on the processor. Without these, background work either stalls or risks audio glitches.

Today the platform header gives any thread only ticks(), sleepMs() and currentThreadId(). The rest belongs to the editor window's thread. A worker could poll with sleepMs, but that wastes time and adds latency. An ordinary mutex-and-condition pair is wrong for the audio thread, because signalling it can mean taking a lock. I'll add an opaque counting semaphore with create, destroy, post and a timed wait. On Windows it is a kernel semaphore: ReleaseSemaphore does not block, and the allocation happens once, at creation. The wait takes a timeout so the worker can wake up and check for shutdown. I'll also add a call that lowers the calling thread's priority below normal, so a woken worker does not preempt its waker.

Edge cases: createSemaphore returns null on failure and closes the handle if the struct allocation fails. Post and wait accept null, and a wait on null reports false. The thread comment in the header needs updating. Every other platform backend needs matching implementations, which still need a look. Tests should pin down that a wait times out and returns false when nothing was posted, and that each post lets exactly one wait through.